The main window needs proper field handling: field limits, per-field counters, copy, clear and input filtering. It also needs window chrome, meaning minimize to the notification area, close, and dragging. Pointer movement over the list or the bare background should empty the five character counters, as selecting a contact and refreshing already do. Counter clearing must be reachable from all these places, not stay a private helper of the contact code.

Today `limpaContadores` is a private member of the contact operations. It clears `lblNomeCount`, `lblFoneCount`, `lblMailCount`, `lblEndCount` and `lblCompCount`. `lstContatos_Click` calls it after filling the fields, and `imgAtualiza_Click` calls it after reloading the list. The field code and the window code are moving into their own sources, and they need the same operation. `Form_MouseMove` clears the counters and `lblNovoNome`, and restoring from the tray icon ends up there too. So I am making one public `apagaContadores` next to the other field routines. I am not keeping two helpers, and it is public because pointer movement over the list can probably come from outside the class.

Here the only change is dropping the old definition and switching both call sites to the new name, so behaviour is unchanged. The new definition should walk `m_campos` or the same five labels. Tests should check that the counters are empty after a list selection, after a refresh, and after the pointer moves over the bare background.